The same row-to-row run merge loop is copied verbatim in LabelLightPieces and in JoinTileRuns. It walks the runs of two adjacent rows and unites every pair that overlaps. Any fix to how runs are matched has to be made twice and kept identical. One shared implementation is wanted so the two labelers cannot drift apart.

Today both labelers run the same two-pointer walk. In LabelLightPieces, p starts at the first run of the previous row and c at the first run of the current row. Whenever max(start) < min(end), the two runs share a column and are united with UniteGroups. The walk then advances whichever run ends first; on a tie it advances c. JoinTileRuns does the same over runs, bounded by rowFirst[ty] and count. The run records differ (light entries versus TileRun), so I am putting the loop in the union-find header as a template over any type with int32 start and end fields, alongside UniteGroups.

The range ends are exclusive, and they have to map exactly. For LabelLightPieces they are start[i-1], start[i], start[i+1]. For JoinTileRuns they are rowFirst[ty-1], rowFirst[ty], count. The first row is skipped in both. Inside the template I compute the max and min inline rather than rely on Max and Min being visible from the header. The behaviour should not change, so tests should pin down that pieces come out the same as before. The cases to cover are an empty row on either side, runs that only touch (end equals start, which must not join), equal ends, and one long run spanning several runs in the row above.